When text is split without a dictionary, only kanji should pass through with their surface as the reading. Today, letters from other scripts, such as Latin or Hangul, and emoji outside the Basic Multilingual Plane get their surface as a reading instead of being handled like other symbols.

In morphemesWithoutDictionary, a character that is neither a digit nor kana is marked 記号 only if text[i - 1] is punctuation or a symbol. Anything else gets its surface as its pronunciation. So Latin letters, Hangul and other non-kanji letters are treated as if they were kanji. The check also looks at a single QChar. For a character encoded as a surrogate pair, text[i - 1] is probably the low surrogate, which is neither punctuation nor a symbol. An emoji like that falls through to the kanji branch too.

I'll flip the test. I'll decode surface with toUcs4, take its first code point, and give a pronunciation only when QChar::script is Script_Han. Everything else becomes 記号. Decoding the code point keeps kanji outside the Basic Multilingual Plane readable, such as 𠮷. It also stops astral emoji from slipping through. Whatever turns 記号 into "punctuation kept, symbols dropped" probably lives downstream, and I still need to check it. Tests should pin a BMP kanji and an astral kanji keeping their surface as pronunciation. Latin letters and an astral emoji should become 記号, and punctuation should stay 記号.